At a weighing station set up without a scale ("BezWagi.dat"), the "Waga" button stays pressable even though reading can never be switched on. Operators should see the button disabled. When the scale shows nothing or goes off, the net field must clear instead of showing a stale value. Port errors should be shown on screen.

Today the controller's panels hold only scaleOn and scaleCaption for the scale. FormShow and setScaleOn each set both and write the caption onto btnWaga_ separately. btnWagaClick calls toggleScale whenever it is bound, so at a scale-less station the button looks live but does nothing useful. showReading calls NadwazkaExit only for a positive reading, so a zero or empty reading leaves the old net in place.

I'll give the controller a scaleAvailable callback, next to toggleScale, that the window ties to the loop. I'll add a scaleButtonEnabled field to the panels; refresh copies it to the button's enabled state. One private showScale computes the caption and the enabled flag, replacing the two copies. If the callback is not bound, I treat the scale as available. btnWagaClick must also check the flag, in case the click comes from a key and not the button. The net clears when the reading is not positive. Tests should check the button is disabled when no reading is possible, and that the net clears on a zero reading.